The start-up page tests for the Bizerba scale check assume the scale test's answer reaches the page within a single `processEvents()` call. Once that answer is delivered on a later turn of the event loop, they fail or become flaky. The tests should wait for the answer properly. The abandoned-page case should still prove that nothing happens after the page is popped.

Right now the parameterised test advances the fake clock by 300, calls `QCoreApplication::processEvents()` once, and then checks `m_host.connects`, `m_host.saves.size()` and the message bar text straight away. That only works if the scale test's result is handled synchronously within that one pass. It is now probably queued and delivered a turn or more later, so one pass is not enough. I'll replace the single pass with `QTRY_COMPARE` on `m_host.saves.size()` against the expected `saves`, which polls until it matches or times out. I'll also move the connects check after it. The final bar comparison becomes a `QTRY_COMPARE` too, since the text can settle late. The later checks (front of `saves`, route names, console output) then run after the answer has arrived.

The pop test needs a different approach. Polling for "still 1 connect, 0 saves" would pass at once and prove nothing, because the bad event would come later. I'll use `QTest::qWait(20)`, which gives the loop a few turns in which a stray answer could land. Then I'll assert that connects stays at 1, saves at 0, and the navigator depth at 1.